Several editor test fixtures each repeat the same sequence in SetUp to host the test plugin. They open the bundle, find the audio-effect class, create, configure, set up and activate the instance, then query the editor probe. The duplication is brittle: a change to how the plugin is hosted has to be made in every fixture. The fixtures should share one routine for this while keeping clear failure messages.

Right now this fixture's SetUp opens QUILL_TEST_BUNDLE through module.Open, looks up kVstAudioEffectClass, then creates the instance with two input and two output channels, 48000 Hz, 64-sample blocks and activation. Finally it queries IEditorProbe from instance.Component(). The bundle open and the combined create-through-activate step each carry an ASSERT with module.Error() or instance.Error() streamed in. The EditorView fixture in another test has exactly the same block. I'll move it into a shared helper, OpenTestPlugin, declared in tests/vst3plugin/HostedTestPlugin.h. It takes the bundle path and fills module, instance and probe through references. Each fixture then reduces to one ASSERT_TRUE.

The catch is diagnostics. With a bool return, the per-step messages only survive if the helper reports them itself, so it probably needs to print or record the error text before returning false. TearDown still releases probe when it is non-null, so the helper must leave probe null on any early failure. The X display and XTest checks stay ahead of the call, and the parent window setup stays after it. A good test is that both fixtures keep passing unchanged, and that a bad bundle path still produces a readable error.